Printing a team card on both sides builds each person's card twice: once for the front and again for the back. Building the card is most of the cost of a face, and the sheet plan asks for a person's back soon after their front, so double-sided team sheets take far longer than they should. Each person's card should be built once per visit and serve both sides. Every back must still show that person's own lines and code, behind their own front.

Today, when `TeamFaces::face` misses its cache, it calls `cardForPerson` and turns only the requested side into a `PrintedCard`. For a front that side is the card itself; for a back it is `*card.back`. The other side is thrown away, so the next request for the same person builds the card again. A back the card does not have returns nullptr before `noteEmptyCodes` runs. The cache is a map of `Kept` entries with an LRU list `m_used` capped at `KeptFaces`. On a hit, the old list position is erased before the key is re-added at the end.

My plan is to build the card once and store the front and, when the print is double-sided (`m_doubleSided`), the back as well. A small private `keep` helper stores a face as the most recently used. It must handle a key that is already stored, for example when the front was evicted but the back is still kept, so it replaces the entry and drops the old list position. After storing, `face` looks the key up again and returns nullptr for a missing back. The bump-to-end and trim then run the same way for hits and misses, so the face a page is drawing stays kept.

Side effects: empty codes now get noted even when a back is asked for first, and a single-sided `TeamFaces` never stores backs. `Key` has to move above the new helper in the header. A test should print a team double-sided on the long edge and read each back's QR code, checking that it names the person whose front lies behind it.